After a bank write, cancelling a row's later edits should bring the row back to the values that were just written. Today that does not seem to hold for cache cells and long-value cells. The row probably still records them as they were first read, so a cancel can restore stale values, and the next synchronise may see changes that are not there. Sub-table cells must also return to their written state. After such a cancel, a further synchronise should write nothing, and the database should keep what the first write stored.

The fixture's engins rows already carry long-value links (photo, notice) and a sub-table (options). Ordinary columns are presumably copied into the row's written cells when synchronise succeeds. I suspect cache cells and changed long-value cells are not copied. That would explain a cancel through qel_table_purge_tout falling back to the values as loaded. It would also explain why a later synchronise finds a difference from those stale written cells and writes the row again. This still needs a look in the write path. The likely fix is to copy each changed cache cell and long-value cell into the written cells once the bank write has gone through. Re-reading the row from the database is the obvious alternative, but it costs a query. It also cannot recover a cache cell, which has no column in the database.

To exercise this, the fixture needs a cache column. I declare "memo" through qel_table_declare_lien next to the existing long links. The meaning of its o(59)/o(34) descriptor is not obvious, so it needs checking against the other cache declarations. The test writes memo = 1 and notice "ecrite", then synchronises. It then changes memo, notice and options and purges.

The test should pin down several things. After the purge, memo reads 1 and notice reads "ecrite". Options goes back to its loaded shape, [["x",1],_,["z",3]], hole included, which confirms that sub-table cells are restored as well. A second synchronise must report 0 rows written, and the database must still hold "ecrite". One edge case to keep in mind is a bank write that fails. It must not copy anything, or a cancel would restore values the database never received.